A port tab keeps its traffic rows and the decoder of the received row being filled as public members. Any code, including the grid drawing and the tests, can push, resize or clear rows directly. It can also bypass the rule that unlogged rows go to the log writer before they are dropped. I want the rows, their decoding and their hand-over to the log writer owned in one place. Outside code should read them and not edit them. The settings round-trip tests still need a way to preset rows as a loaded settings file would leave them.

Today SerPort exposes `std::vector<LogLine> rows` and `RowDecoder receivedDecoder` as plain public fields. FlushLog hands "the tail of `rows`" to the log writer. ClearLog has to remember to call FlushLog before `rows.clear()`. RowHeight mutates a row in place through MeasureRow, PlaceRow indexes the vector directly, and RefreshGrid reads its size directly. Tests write into `port.rows` freely with push_back, resize, clear or whole assignment. Nothing ties the logged flag, the decoder state and the vector together, so every caller has to keep those invariants by hand.

I'll move all of that behind a private `TrafficLog traffic_`. It is built in the constructor with the port's clock, StartTick and a hand-over callback that calls a private `HandOver(const LogLine&)`. HandOver returns false while there is no log writer. Readers get `Traffic()` as a const reference. Height changes go through `SetRowSize` fed by `SizeOfRow`, and ClearLog becomes `traffic_.Clear()`, which flushes the unlogged rows first. A private `CurrentDecodeSetup()` gives the traffic object what the current PROTO slot and the mode imply for decoding, so the port keeps that knowledge. I rejected keeping the vector public and only wrapping the decoder, because the flush-before-clear rule would still be up to each caller.

The tests need to set rows, so I make `test::PortHarness` a friend. Its SetRows loads a vector, and AddRows takes the rows, appends and reloads. The round-trip tests should then read through `Traffic().Rows()` and still confirm that every loaded row is `logged` and that the stored rows match. RowHeight reads the row by const reference after SetRowSize, so I still need to check that the reference stays valid. SerPortTraffic.cpp still needs a look, since its receive and send paths must move onto the new object.